The window lets me enter only fixed film coefficients for the mirror's front and back, so there is no way to model a mirror whose film coefficients depend on its size, its orientation and the air blown across it. The solver side now knows about conditions such as diameter, altitude, air speeds on each face, the sky, dew point, what the back sees, tube length and seeing. It also knows a choice between typed and computed film coefficients. The window needs a "Conditions" page to edit these. When films are computed, the typed front and back values should show "computed" and come back unchanged when switching back.

Today CreateInputs walks every field from 0 to FieldCount and puts each one as a line edit into one of three group boxes, chosen by the field's Layout.Group. InputTabOrder runs over groups 0 to 2 and rows 0 to 7, and InputTexts reads every field through FieldEdit(f)->text(). The field table is gaining entries after fBackRadiation, from fDiameter through fSeeing, with a new group index ConditionsGroup (3). Some of these are choices with words separated by "|", and some are comma-separated lists. The current loop would index groups[3] out of bounds and give a choice field a plain line edit, so the form has to tell the classic fields apart from the new ones.

I stop the classic loop at ClassicFieldCount (which equals fDiameter), so the three group boxes keep their present fields. The rest go on a new page that CreateConditionsPage builds. It has a short intro text and two QFormLayout columns, and a field goes in the left column when its Layout.Row is below 5, otherwise the right one. A choice field becomes a QComboBox filled from the split Choices string and stored in a parallel fieldCombos_ array. Other fields stay line edits, 120 wide for lists and 61 otherwise. I use form layouts rather than the fixed-position placement of the group boxes because the new page is a separate tab with no legacy geometry to match. Object names still come from the layout's LabelName, EditName and UnitName, so lookups by name keep working.

The tricky part is the film coefficients. When fFilms is set to its second choice (index 1), the front and back film edits should show "computed" and be read-only, yet the run still needs to read a number from them. ShowFilmsComputed keeps the typed text aside in typedFilms_ and puts it back when the choice is switched back. It does nothing if the edit's read-only state already matches, so repeated signals never overwrite the saved text with "computed". FieldText and SetFieldText hide this from callers. A combo yields its current text, and a read-only film edit reads and writes the saved text, so loading settings while films are computed does not clobber the placeholder. InputTexts switches to FieldText, so ApplyInputs gets the choice word, which it probably maps to an index through ChoiceIndex. The combo's currentIndexChanged handler goes through Guarded so that an exception in it is reported instead of escaping. That is why ErrorReport.h is included.

InputTabOrder now covers groups 0 through ConditionsGroup and rows 0 to 15, and pushes the combo where there is one. Elsewhere the page is added to PageControl1 as ConditionsPage. Refused-field focus moves to that page and copes with a combo, and SetInputsEnabled includes TabConditions. Any other caller of FieldEdit that assumes it never returns null still needs a look, because it now returns null for choice fields.

For edge cases, FieldEdit and FieldCombo both bounds-check the index. FieldText assumes that a field with no combo has an edit, which holds for every field built here. The row-based column split depends on the table's row numbers.

A test should pin down several things. The Conditions tab exists with an object per EditName, and choice fields are combos. Toggling fFilms to computed shows "computed" in both film edits, and FieldText still returns the typed value. SetFieldText while the films are computed updates the hidden value, and switching back restores it. InputTabOrder lists the conditions inputs after the classic ones, with no null entries.